Each way of making or changing a channel follows its own rules today: the channel editor, bulk edit and fill down, CSV import in its three layouts, and paste from the channel clipboard. They differ on frequencies outside the radio's bands, on a full channel memory, and on names the radio cannot store. I want one rule with one message per check. A value a person types outside the bands is kept, with a warning in the log. A row from a file or the clipboard outside the bands is left out and named. Rows that do not fit are refused whole. A name always appears as the radio stores it.

Right now a paste skips the screening that an import gets. `pasteChannelClipboard` hands the raw clipboard record straight to `pasteChannel`. Nothing checks its frequency against the band limits in the settings. Its contact and group list travel as bare slot indices, which may point at a deleted record or a reused slot by the time of the paste. The channel editor's name field also keeps whatever is typed. So the person sees a name the radio will not actually store, and that name can then turn up in the log.

For paste, I want the clipboard record to go through the same intake as imported rows. `copyChannel` records the names of the contact and group list the record referred to, using `channelRowNames`, and leaves zones out. `pasteChannelClipboard` then runs the record through `screenChannelRecords` with those names and `BandLimits::of(m_settings)`. If nothing survives, it refuses with "No channels pasted: …" and the note. Otherwise it pastes quietly and attaches the note. I could bolt a separate band check onto paste, but that would bring back exactly the drift I am trying to remove. Reusing the import screening means the wording matches too. In the editor, the name field replaces the text with `storedChannelName(text)` as the person types. It keeps the cursor where it was, clamped to the new length, and blocks the field's signals while it does so.

The real need is a test that keeps every path honest together, not one test per path. I will loop over a list of paths, each with a flag for whether it is a person's entry or rows. I will cross that with four cases: in band, out of band, memory full, and bad text. Memory full is skipped for typed paths, because changing an existing channel needs no free slot. Each iteration takes a copy of the image first and restores it at the end with `applyDecodedImage`. That way every case starts from one in-band channel, and the band settings of 136–174 and 400–480 MHz stay in place.

The assertions pin the exact texts. A typed out-of-band value must end the log line with "; RX 52.525 MHz outside this radio's bands (VHF 136–174, UHF 400–480 MHz)." and the value must stay stored. For rows, the line must contain "1 row" plus the same band phrase, followed by ": line 2 6m Call 52.525 MHz", and the channel count must stay the same. Memory full must start with "• Error: Channel memory is full" and add nothing. For bad text, "Zürich ⚡ Hauptbahnhof Nord" must never show the symbol in the log. The last channel's name must be "Zürich ? Hauptba", and typed paths must name it that way in the log line. In band must log no "outside" and no error.

There are a few edge cases in the setup. The paste path first types the channel into channel 1, which keeps it with a warning, then copies and pastes it. So an out-of-band paste exercises the screening rather than the editor. To fill memory, I write blank channels into every slot from 1 up to but not including 1024 with `createBlankChannel`, then reapply the image. Each CSV import gets a fresh file in a temporary directory, using a counter, so no run reads a stale file. The three CSV layouts cover our own minimal header, the all-fields header with a contact name and squelch, and a repeater-list header with duplex and offset.

Alongside this, the grid test should show a refused cell's reason in the status bar and the tooltip, and mark an out-of-band cell. The record editor test should expect "Calling ?" in the field, in the stored channel, and in the log.